Photoshop files are meant to be one of the kit's accepted image formats, but on our Debian builds they do not load: the GraphicsMagick there is built without Photoshop support, so PSD input is neither detected nor decoded. Users who hand us a Photoshop document get a failure instead of a picture. PSD should work like the other kit formats without an external program or a different library build. Detection should name it, and decoding should give the document's flattened image, transparency included. Oversized, truncated or unsupported variants should be refused with a clear error.

Today the decoder sends every kit format except JPEG 2000 to GraphicsMagick. JPEG 2000 already has its own path through OpenJPEG, because Debian's GraphicsMagick lacks it. Photoshop is in the same position. DetectFormat has no byte test for it and falls through to DetectByLibrary and IsKitFormat. Decode does the same, so with no PSD coder in the library, a PSD file probably fails at detection or decoding. The header comment that lists the kit's formats already promises PSD.

Rebuilding the library is not something we control on the distribution. The documented rule is that decoding never goes through an external program. That leaves a reader of our own, and it only needs to be small. Every Photoshop document stores a merged picture after its layers, so I can skip the colour mode data (keeping the palette), the image resources and the layer section, each a length-prefixed block, and decode only that picture. I add an IsPsd test on the "8BPS" signature. It is checked in DetectFormat, returning "PSD", and in Decode right after the JPEG 2000 branch and before InitialiseLibrary, since the library is not needed for it.

For the parsing I use a small big-endian reader whose reads and skips fail instead of running past the end. The header gives version, channels, height, width, depth and mode. Version 2 (the large document format) is refused with its own message. The size goes through SizeAllowed before anything is allocated. I support bitmap at 1 bit, and grey, duotone (treated as grey), indexed, RGB and CMYK at 8 or 16 bits. Anything else is refused. The channel count must be at least the colour count and no more than 56. One extra channel is taken as transparency, except for bitmap and indexed. Indexed needs a palette of at least 768 bytes, laid out as reds, then greens, then blues. Compression must be raw or PackBits.

The edge cases sit in the row layout. With PackBits, the table of two-byte row lengths covers every channel, not just the ones I use. I skip rows times two for all channels and sum the lengths I read to find each row's start. The total must not pass the input length. Each unpacked row must come out exactly rowBytes long: a literal or repeat that overruns either side is an error, and -128 is a no-op. Raw data only has to be present for the channels I use. A set bit in bitmap mode is black. For 16 bits I keep the high byte. CMYK samples are stored as 255 minus ink, so each light component is the colour plane times K over 255. The working buffers are cleared once they have been consumed, and the result goes through CreateFromRgba, with the alpha flag passed on.

Outside this file, the header comment should say that Photoshop's merged picture uses a reader of its own. The test helpers need a way to build PSD files, because the library has no Photoshop writer. That means a PackBits encoder, big-endian writers, and a builder that adds an image resource and a layer section the reader has to skip.

Tests should pin these points: DetectFormat returns "PSD"; RGB decodes both raw and PackBits, with the layer section skipped; grey, indexed through its palette, CMYK, 16-bit and 1-bit bitmap give the expected colours; an extra channel becomes alpha. They should also cover refusal of truncated data, a short palette, version 2, unsupported compression and oversized dimensions.